Enter currently fires the default button even when another push button has the focus. It should press the focused button instead. The default button should also show that it is the default, so users can see which button Enter will press when no other button has the focus.

Right now TvgButton::SetDefault only stores the flag, and nothing on screen changes. The scene sends Enter as a dialog key to the root before the focused control hears it, so the default button always wins. The scene side will let a focused, visible, enabled control that handles Enter keep the key. On the button side I need the default state to be visible. The style probably provides a part named "default". SetDefault will return early when the value does not change, store the flag, and show or hide that part.

A style can be applied after SetDefault runs, and that rebuilds the resources. So ApplyStyle has to show or hide the mark again after the base call. The base ApplyStyle might destroy the button, so I guard the follow-up call with a TWeakRef. If a style has no "default" part, nothing happens.

Tests should cover these cases. A focused other button gets Enter. A focused default button is clicked once. A focused text box, no focus, or a focused button on a hidden page all fall back to the default button.